When the editor is ended from outside, for example by a logout, a shutdown or a signal, it gets no close request. The typing since the last timer write should not be lost: the unsaved text should be written to the recovery copy and left, with its record, for the next start to offer. Any copies of an earlier run that are being offered at that moment should also be left intact for a later start. Separately, the lock file of a gone run that is taken over keeps the ordinary mode, while the other recovery files are the user's alone. It should be 0600 too.

Today the `RecoveryFiles` constructor picks a name that is free, makes a `QLockFile`, takes it with `tryLock(0)`, and then narrows the lock file to owner read and write. `LeftoverRecovery::find` takes the lock of each earlier run the same way, but it never changes the mode. QLockFile creates the file with the usual 0644, also when it takes over a stale lock, so a taken-over lock ends up readable by others, unlike the copies beside it. I want both places to go through one small helper that takes the lock and then sets 0600. That way the two paths cannot drift apart again, and a failed `tryLock` still just means "skip this name".

The larger need is ending the run from outside. The window writes the copy right away, in the window's own thread, and then has to hand the files over to the next start. For that, `RecoveryFiles` needs a way to give up its lock without deleting the text or the record; resetting the lock deletes the lock file. After that point the files are no longer this run's. A later `write`, say from the timer, or a `remove`, from whatever cleanup runs as the program winds down, must not touch them, because another start may already have taken them over. So both return early when `lock_` is empty. Keying this on `lock_` rather than on a separate flag keeps a single source of truth.

Leftovers need the matching operation. `discard` removes the text and the record before unlocking, which is exactly wrong here, so `LeftoverRecovery` gets a separate way to only drop its lock. The question about a leftover is a modal dialog, so the run can end while it is open. The leftovers that `offerRecovery` found therefore have to live in the window, not in a local vector, so that `endRun` can release them. A scope guard clears that member once the offer is over.

I leave `discard` as it is, and I do not change what unlocking does. The only difference for a taken-over lock is the extra permission change after it is taken. I should check that nothing else still builds its own `QLockFile` for these files without going through the new helper.

For tests, the folder-mode test should also create a bare leftover text such as `4000000.txt`, let `find` take it over, and expect `4000000.lock` to be 0600 next to this run's own three files. The child test should run on the real Qt platform so that the questions are real dialogs. It should type text that the timer writes, then more text that only the editor holds, and end the child. The copy it leaves should contain the later typing. A leftover that was being offered when the child was ended should still be there afterwards.